A server game that is no longer live has a caption that reads only "name (not live)", or just its file name once saved. It never says how the game ended. The caption should also give the result when one is known, so a finished game can be told apart at a glance.

Today gameCaption returns the bare file name whenever one is given. Without a file, it checks for a local game ("(not saved)") and then for a not-live server game ("(not live)"), and neither branch looks at game.result. So a finished server game shows nothing about its outcome, before or after it is saved. I'll build the suffix in one small helper, resultSuffix. It returns ": " plus the result text only when participation is kServerNotLive and the result is neither empty nor "Unknown"; for every other game it returns nothing. Both the file-name branch and the not-live branch can then append it without repeating the test. Local games and live games stay unchanged, because the helper yields an empty string for them. Moving the not-live check ahead of the local one does not change its meaning, since the two participations exclude each other.

The header comment for gameCaption needs to mention the suffix, and resultSuffix should be declared there. Tests should cover a not-live game with a result, with an empty result and with "Unknown", each with and without a file name. They should also check that a local game saved to a file gets no suffix.